The session class, and the machine, WRP session and engine classes that work with it, mix two member-naming styles: Hungarian `m_`/`m_b` prefixes and the trailing-underscore style. Several of the flags, deadlines and the lock that the session shares with other threads still use the old prefixes, so the code reads inconsistently where care matters most. Those members should follow the trailing-underscore style everywhere they are declared and used. The build, session lifetime, timeout checks and end delivery must behave exactly as they do now.

In the session implementation a handful of members use the old prefixed names. m_bLeftMachine is read with acquire ordering in the destructor to decide whether to call DropSession. m_bEndDelivered is exchanged in DeliverEnd so OnEnd runs once. m_ExchangeBegun and m_ExchangeDeadline feed the overdue check in CheckTimeouts and are set and cleared by BeginExchange and FinishExchange. m_fieldsLock guards the description and the allowed-until window. These are most of the session's atomics and its lock, all touched from more than one thread. I want them named in the trailing-underscore style: leftMachine_, endDelivered_, exchangeBegun_, exchangeDeadline_ and fieldsLock_.

I am doing a pure rename. I am not redesigning the members. Every load, store and exchange keeps its current memory order. The destructor still loads with acquire. EndSession in the machine still stores true with release. AddSession still stores false with relaxed. The plain reads in the WRP session, which use the atomic's implicit conversion, stay as they are. I am deliberately not renaming every `m_` member of the session. m_Description, m_HasEndTime, m_AllowedUntil, m_Deadline, m_CheckCounter and m_TerminateCount keep their names. Changing them all would make a far larger edit, and the accessors that lock fieldsLock_ already show which fields it guards. Turning the whole class over to the new style in one go would bury the meaningful renames in noise.

The declarations in the class header have to change together with every use. Uses reach outside the session file. CMachine writes leftMachine_ directly in AddSession and EndSession. CWRPSession reads endDelivered_ in its keep-alive handler and in the framing loop of ReadControlConnection. The same cleanup applies the style to members of those neighbouring classes. On CMachine those are mutex_, refs_, sessions_, owner_ and destroyed_. On CWRPSession they are socketCount_, controlCount_ and controlBuffer_. On the engine they are previousEngine_, startupLock_, threadStarted_ and lastTickEnd_. These should all go in together so no file is left half-converted. Other derived session classes or tests may name these members too, and I still need to search the whole project for the old spellings.

There are few edge cases, because the semantics do not move. One risk is a missed reference that still compiles. That could happen through a macro, or through a local or base-class name that matches the old spelling. A search for each old identifier after the rename should come back empty. The other risk is mistyping a memory order while retyping a line. I will keep every order argument exactly as it was.

Tests should show that nothing observable changed. A session dropped by its machine's EndSession must not call DropSession again from its destructor. A session destroyed while still listed must remove itself. OnEnd must fire once even when DeliverEnd is reached twice. An exchange begun and left past its deadline must still end the session as idle when timeouts are enabled. A finished exchange must not end it. The existing suite passing after a clean build is the main check.